Removing the extraction directory at the end of a run fails when the process's current directory is that directory or lies inside it, because Windows will not remove a directory that is a current directory. The clean-up should still remove the whole tree in that case, so no extracted files are left behind.

deleteTree rejects an empty path or one starting with '.', strips the trailing slash, empties the directory and then calls RemoveDirectoryA on the base. The run flow makes the extraction directory the current directory, and Windows refuses to remove a directory that a process has as its current one. So the final RemoveDirectoryA fails and the tree survives. I could make callers reset the current directory themselves, but deleteTree is the one place that knows which directory is being removed. So a small helper runs before emptying. It reads the current directory with GetCurrentDirectoryA and, if that path starts with the removed path, moves to the executable's directory. The comparison is case-insensitive, on paths ending in a backslash, so a sibling whose name only shares a prefix is left alone. If GetCurrentDirectoryA fails or the path is longer than MAX_PATH, the helper does nothing.

The existing test for nested trees should first set the current directory to a subdirectory of the tree. Then it checks that deleteTree returns true and the tree is gone. After that it restores the previous current directory so later tests are not affected.